Several files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one function body uses four-space indentation instead of two. The goal is for these files to come out clean under the formatter again, so style checks pass and later reviews show only real changes.

In this test file two spots differ from what the formatter produces. In the `Case` struct of the cancel-after-OK scenario, the trailing comment on `keepRate` starts at a different column from the one on `portLostAfterFormat`. In the test where the anemometer answers nowhere, the `EXPECT_EQ` that checks that no text starts with 'B' breaks its arguments in a way the formatter would not. Neither issue changes behaviour. I want the aligned comment and the argument list broken right after the open parenthesis. The other files need the same treatment. The body of `CommsDialog::Change` is indented four spaces and should be two. Some long calls and an over-long `if` return need wrapping, and a case list in the terminal-window test needs merging.

I should not hand-edit into a style of my own. Running the project's formatter on each file keeps the result stable on later passes. The `'B'` lambda and the comparisons must stay exactly as they are, so I have to check that the checks and their logic are unchanged after reformatting. No new test is needed, because the existing tests should pass just as before.